The column code calls GCC/Clang built-ins directly for prefetching, so it will not build on compilers that lack them, such as MSVC. The codebase should compile under other toolchains without losing the prefetch hint where it is available.

Right now Prefetch in this file checks that series is non-null and that k is a valid row (0 ≤ k < series->r). It then issues __builtin_prefetch twice, once on the first byte of entry k and once on its last byte (entry + sizeof(T) - 1), so an entry that straddles a cache line is fetched completely. __builtin_prefetch exists only in GCC and Clang. Other files are already moving their compiler-specific pieces (128-bit integers, count-leading-zeros) behind the shared PROGINC/Portability.h header, so I will route this call through the same place rather than add a local #ifdef.

I will include that header and call PrefetchForRead at both addresses. The bounds check and the two-address pattern do not change. The helper is probably a no-op on compilers with no prefetch intrinsic. That is acceptable because prefetching is only a hint and cannot change results. A test should confirm that reads through the column code return the same values as before, including at the edge cases k = 0, k = r - 1, out-of-range k and a null series. The real check is that the file builds with a non-GCC compiler.